The header that declares the stored-format constructors still says a constructor may return null when its format isn't built in, and that stub files provide those definitions. Now that every format defines its own constructor, that contract is stale and misleading. The comment should describe how things actually work.

Today the header comment promises two things. Each constructor returns a new, closed area object for the base at `path`, which is the area id without its type letter. It may also return null when the format isn't built into the program. The comment then explains that stub files under formats/ supply that null-returning definition until a real implementation replaces them. Once each format's own source file defines its function, the null case and the stub mechanism no longer describe anything real. Leaving them in invites callers to keep handling a null that can't happen, and it points readers at files that should be gone.

I'll keep the part of the contract that still holds: a new, closed object for `path`, defined in each format's own source. I'll drop the null and stub wording. I still need to confirm that every *_factory_stub.cc has actually been deleted and that no build target still lists one. I also need to check whether the area factory keeps a "format not built in" branch on null, which would now be dead or should become an error. A test should pin down that each format's constructor returns a non-null, closed object for a sample path.